The command-line tool fails to build. Its `show` and `diff` commands, and the helper that formats a field's value, still read each field's descriptor through a member that no longer exists on `Field`. Update this tool to the renamed member so it compiles again. Output format and exit codes should not change.

In this file, `shownValue` switches on the field's kind to format a Choice, Flag or Level. `show` prints `name=value`, and with `options.states` it also prints enabled and visible. `diff` prints `name: old -> new` for fields that differ and returns `kFailed` when any do. All three reach the descriptor through `field.spec`. The `Field` type now exposes that descriptor as `def`, so these reads have to move to `field.def->kind` and `field.def->name`. I am only following the rename. I am not adding a compatibility alias on `Field`, because keeping two names for one pointer invites drift.

The behaviour has to stay byte-for-byte the same: the `#-1` for an unset choice, the `1`/`0` for flags, the tab-separated state columns, and the exit codes. Other callers of `Field` across the project probably need the same update, and I need to search for remaining `spec->` uses. A test should run `show` and `diff` on known files and compare the output text and exit codes with what they produce now.